The About, Settings and Music dialogs each set up their fixed frame, close-box-only title bar, font and first-show centring in their own way. About centres on the primary screen at construction; the others centre in a showEvent. One shared behaviour is wanted, so the dialogs look and place alike.

Today frmAbout sets window flags for a title, system menu and close box by hand. It pins itself to 382 by 266 with setFixedSize and moves itself to the middle of the primary screen's available geometry before it is ever shown. That position is fixed at construction, so it ignores whatever screen the window ends up on. frmSettings and frmMusic repeat the same flags, a 7.5-point font and setFixedSize(size()). Each has its own showEvent and m_placed flag that centres on screen() the first time only.

I plan to give Form a makeFixedDialog helper with an optional point size, plus a showEvent and m_centreOnShow flag, so the centring happens once, on first show, on the form's own screen. frmAbout then only resizes to its designed 382 by 266 before calling the helper, since it has no designed font size. The per-form showEvent overrides and flags go away. A test should check that the dialog cannot be resized, that it has its designed size, and that it sits centred on the first show but not on later ones.